The program, file and port forms each check their own tag on activation to decide whether to rebuild, and they disagree. An empty or non-numeric tag rebuilds the program and file forms, but the port form skips its rescan, as does a tag like "0.0". The same tag should mean the same thing on every form, so that a device choice reliably refreshes each page.

Today Program::Form_Activate runs deviceSetupShow when asNumber(Tag()) is 0, which is just toDouble, so any text that is not a number counts as zero and triggers the rebuild. SelFile::Form_Activate uses the same reading inline. SelCom::Form_Activate parses with toInt and an ok flag, and returns early when parsing fails. So an empty tag, junk text or "0.0" makes the port form keep its stale list while the other two rebuild. Its own comment admits that a failed test counts as passed. Three hand-written checks drifted apart, and fixing only SelCom would let them drift again.

I want one shared rebuildDue() that all three forms call, so the rule lives in one place. Its exact reading of odd tags still needs settling; probably numeric zero, which two forms already use. With that in place asNumber has no purpose beyond the WaitTimer polls in replyWait and finalPause. I inline toDouble there, because those are timer flags and not the rebuild decision. Other forms that read Tag() on activation still need a look. A test should give each form "0", "1", "", junk text and "0.0" and check that all three decide the same way.